A report page can carry a background image, and it appears in the printed output, but the page designer ignores it. Users lay out fields blind and only find out at print time whether text lands on the right boxes of a pre-printed form. The designer should draw the page's background behind each band's contents, lined up with where those bands sit on the real paper. It should be lighter than the printed version so the objects stay readable, and users should be able to switch it on and off.

Right now `rebuild()` builds one `BandItem` per band of the current page and does nothing with the page's `backgroundImage` bytes, so the image never reaches the screen. The bands are separate items stacked in the scene, and each paints in its own coordinates, with the body's x origin at the left margin. In the scene they probably don't sit at their paper positions, because there may be captions or gaps between them. So I can't draw the picture once in the scene background. Each band has to draw the slice of the image that falls under its body, shifted by that band's position on the paper.

That makes the core job mapping a band index to its paper top. Non-footer bands stack down from `topMargin`, each adding the height of the visible bands before it. Page footers anchor to the bottom: start at `paperHeight - bottomMargin`, subtract the heights of all visible footers, then add back the ones before this band, so footers keep their order while sitting flush with the bottom margin. Hidden bands count as zero height, matching how they occupy no space when printed. The image goes into `page.backgroundBox()` minus the left margin and that top, clipped to the band body and intersected with any existing clip. I draw at 0.7 opacity with smooth scaling. I decode the image once in `rebuild()` rather than on every paint, and an empty byte array gives a null image, which skips drawing.

Other work needed: declare the image, the visibility flag and the new methods in the header, have `BandItem`'s paint call into the scene before drawing its contents, and add a view toggle that calls the visibility setter. The setter repaints every band. A test should pin down the paper-top calculation for header and body bands, for several footers, and for hidden bands in both groups. It should also check that a page with no image, or with the toggle off, draws nothing.